Opening a table whose cells or titles run to hundreds of megabytes brings the grid down, because the display tries to lay out the whole cell. The grid should show only the start of such a cell. It should not show a broken UTF-8 character left by the cut as Latin-1. The full cell must stay intact on save, and the model should still report the cell's real size.

Today the model's data() returns the full CellText for both DisplayRole and EditRole. headerData decodes the whole title row or label column cell with TextOfBytes. So the display path converts and lays out cells of any size, and a gigabyte cell takes the window down. I want display to read only a bounded prefix through table_.CellStart and leave EditRole whole, since editing and saving need the full text. The cut can land inside a multi-byte UTF-8 sequence. If it does, TextOfBytes would see invalid UTF-8 and fall back to Latin-1 for the whole cell. So when the prefix fills the limit, I drop a trailing partial character first. Headers go through the same path.

Because display is truncated, callers can no longer learn a cell's length from it. I expose the byte count through a new SizeRole that the view can use to refuse editing of huge cells. The test pins several things down. A 100 MiB title shows as exactly 4096 'T's. A cell of "x" followed by é pairs shows "x" and 2047 é, with no stray Latin-1 character. SizeRole reports the true byte count. The neighbouring cell still reads "2".